After a series has been grown with --extend, a rerun with fewer events silently replaces the event list with a shorter one. The events beyond the new count drop out of the list while their files remain. Users should be told this, both in --plan output and when the run happens, including with --yes.

Today `plan` shows the plan and then warns only about the event count. In `run`, the first event calls `overwrite_warning` and then writes the scratch files. Neither notices that events_to_follow.txt already names more events than the new list will. I'll compute this once from the series with a helper, `lines_dropped_from_the_list`, which returns a count and a range, and word it with `dropped_lines_text`. Then I show that text in three places. In the plan it goes right after the listing, indented by a space. In the run it goes out as a `warn`, which also reaches the error stream under --yes, with "; their event files stay, no longer listed" appended. It also goes to `overwrite_warning` as an extra note printed after the fixed warning lines.

The note text holds backslash paths, and `say` is list-directed and may wrap, so the text needs `say_as_is`. That means moving `say_as_is` out of its file-local spot into the shared console code and declaring it in the header. A count of zero must print nothing. The test should pin down several things. The exact note text after --events 4 followed by --extend 2. The warning on stderr. A list of 4 lines afterwards. And silence when the same series is run again.